The side-by-side diff picture draws both cards in full, however long they are. A card of many blocks with one small change gives a very tall PNG that is nearly all unchanged content. The change is hard to find, and the image can grow without limit. A removed block leaves no mark on the new card. The picture also only renders to an image, so it cannot paint into a view that shows the cards live.

Wanted:
- long unchanged stretches shrink to a thin labelled band;
- the picture stays under a height cap, with a note on what was left out and how many changes that hides;
- the spot where a removed block stood is marked on the new card;
- the picture can paint into any painter and clip.

Right now CardDiffPicture builds two CardPictures and turns each diff block into frames. Its size() is the taller card plus the fixed heading, legend and margins. draw() renders each card to its own QImage, pastes both at their origins, and puts each frame on the block's child rectangle. The geometry is simply the card's own layout, so the picture's height is the card's height. A removed block frames only the old side, and the new side shows nothing where it was. Painting always goes through whole-card images, so it cannot serve a widget that repaints only a clip or that owns the card's image loading.

I want to stop tying picture geometry to card geometry. Each column becomes a list of pieces that tile the card. Block i owns the card from its top to the next block's top, so the gaps between blocks go with it. A piece records where it sits in the picture (top, height) and where it comes from in the card (source). Unchanged runs are found from per-side changed flags. A run at least collapseRun long becomes one band piece of fixed height, and the blocks in it map to that piece. blockRect then maps a child's position through its piece's top minus source. Frames keep working without knowing about bands, and they get an empty rect for banded or cut blocks.

I could shrink the whole image instead, or render the full card images and blit slices. Shrinking ruins legibility. Blitting still pays for full-height images. I'll paint the card's root view directly, translated and clipped per stretch. Consecutive plain pieces whose sources are contiguous merge into one paint call, so a normal card is painted in one pass. That gives me paint(QPainter&, clip), which a view can call, and draw() becomes a thin wrapper. Since paint fills the clip with white first, an RGB32 image is enough. CardPicture takes an optional CardHost so a showing view can repaint when pictures arrive. askForPictures paints once into a one-pixel image to trigger those requests.

For the cap, relayout places both columns first. If the fixed parts plus the content exceed maxHeight, I drop every piece whose bottom passes the limit (maxHeight minus fixed minus the note's height). I then clear pieceOf from the first dropped block on. Changes are counted once each: frames are pushed per change in order, so a change's frames sit next to each other and a last-counted index is enough. The note names the cut ranges per side and the hidden count, and it is drawn above the legend. When nothing is cut, the note is absent.

The edge cases need care. An empty card still needs one piece covering its height. A removed block marks block.where and where minus one on the new side as changed. That keeps both neighbours out of any band, so the dashed line at that place has real rects to sit between. placeLine handles several cases:
- a place inside a band: the line goes at the band's top;
- a first block with nothing before it: the line goes just above the block;
- a place past the end: the line goes at the last block's or band's bottom;
- a cut place: there is no line.

blockRange prints either one index or a from–to range. The constructor keeps its old signature by delegating with default Options.

Tests should build long numbered cards and compare a banded or capped picture against one with collapseRun and maxHeight at 0. They should check:
- the picture is shorter than the full one, and within the cap when there is one;
- every changed block's frame lands where the card draws it;
- banded blocks have no frame;
- the note's hidden count matches the changes whose blocks fall past the cut, including a cut that lands just before a band.